While an upgrade runs, the window gives the operator no sense of how far along it is. There is no status line and no bar saying which statement of which upgrade step is executing, or how many remain. The same goes for the script files being rebuilt and the package entries being installed. The operator wants a progress display that counts the whole run from its first statement, names each unit as it starts, and reports every unit exactly once in run order. Then a long upgrade doesn't look hung.

In run_from, the loop walks the step catalogue from the entry the marker points at and calls run_entry on each entry. Nothing tells the operator services what is coming or what is starting. Most catalogue entries are SQL statements of some step. A script_dir_rebuild entry, though, is not a statement: it hands off to the script-directory rebuild, which reports its own script files as units. I'll count only statements here, through an is_statement predicate, so the rebuild's scripts aren't counted twice. Before the loop I call expect_units(statement, …) with the statements left from entry onward, not the whole catalogue, so a resumed run counts only what it will actually do. Each statement gets start_unit with a text giving its step and its position i of n among that step's statements. statement_unit computes this by scanning the catalogue for the same step. The scan is quadratic, but catalogues are probably small.

The rebuild and the package installer report their own script and entry units. The click handler pre-announces those counts once the marker is read, so the bar's total covers the whole run from the start, and each phase corrects its count as it starts. A test should read the final marker and check that each unit of the last step appears once, numbered across the run, with the statement ordinals restarting per step. The script rebuild should show up as a unit in its catalogue position.